Looking up a statement card is slower than it needs to be. Every chain neighbour in the statement table's bucket gets a full key comparison, even when its keyword and type plainly cannot match. Lookups should skip those cheaply while still finding exactly the same cards, because statement lookup sits on a hot path.

Right now the statement table is created with only hashStatementKey and compareStatementKeys. The hash is the byte sum of the keyword and type, taken modulo 100. Within a bucket, the table can only call compare on each neighbour until one matches. The hash module is gaining a key layout that a table can be given once it exists. The layout's hash function also returns the full, unreduced sum, so a lookup can reject neighbours whose full sum differs before comparing any bytes. The header needs to declare statementKeyLayout, which means it has to include the hash table header for sHashKeyLayout. The createCardTables function passes the layout only for the statement table. The object tables stay as they are, since their compare honours the don't-care wildcard and may not follow plain byte equality.

The layout's promises have to be exact. Its hash must equal hashStatementKey, and keys that compare equal must have the same full sum. I am not sure plain byte equality holds for statement keys, so equalLength may need to stay 0. A test should fill both fields with random nonzero garbage behind a terminator at a random position. It should then check that hashStatementKey and the layout's hash agree, and that the full sum equals a byte-by-byte sum. A chain model should probably also confirm that finds, including move-to-front and growth, still give the same results as before.